The workbench's local HTTP server runs on a fixed 16-thread pool with a fixed 5-second keep-alive. Nothing can be configured, and there is no way to put a raw request through it without opening a socket. Connection and serving limits should be settable through the server options. Tests should be able to send request bytes straight to the server and read back the reply a loopback client would get.

Right now WorkbenchServer builds a plain httplib::Server. In start() it hard-codes new_task_queue to a ThreadPool of 16 and sets set_keep_alive_timeout(5). A thread then runs listen_after_bind(). Those limits live in start() and nothing can override them. Tests can only exercise the routes over a real socket. I will add a limits field of type ServeLimits to ServerOptions and construct the server as a GatedServer from options_.limits. That moves the pool and keep-alive policy out of start(), and the thread calls serve() in place of listen_after_bind(). The payload cap of 64 MiB and the exception handler stay in start().

I could have made the pool size and timeout plain fields still set in start(). I am not doing that because gating belongs in the server type itself, and that same type can also offer answerBytes. The header has to include gated_server.h and drop its forward declarations, since server_ now holds a concrete GatedServer. Tests should check that default limits still serve normally, that a configured limit is enforced, and that answerBytes returns the same response a loopback request gets, including a refusal when the token is wrong. The stop path, thread join and wake are probably unaffected, but I still need to check them.